When a server cannot listen (for instance, its port is already in use) or a client's connect fails at once (for instance, the address is unreachable), the component may then raise a phantom accept or connect. That phantom accept fails with "Invalid argument" and hides the real error. Also, a socket that cannot be shut down is left open and never closed. Each such failure should be reported exactly once, with its own text, and the socket should always be closed.

Today OpenSocketHandle creates the non-blocking socket and immediately asks m_notifier to Select it for the caller's event, Accept or Connect. Linux reports a socket that is neither connected nor listening as hung up and writable. So when bind, listen or connect then fails, the socket is already watched and the failure produces a spurious accept or connect. The accept fails with "Invalid argument" over the real error. I'll drop the event parameter from OpenSocketHandle and add a separate WatchSocketHandle that Listen and Connect call only after listen or connect has succeeded, or after connect returns EINPROGRESS/EAGAIN. Status becomes ssListening or ssConnecting only if watching succeeds. An immediate connect failure must now return early instead of falling through. Changing the hook alone would not help, because the hangup is real.

CloseSocketHandle currently returns early when shutdown or setsockopt fails. That leaves the descriptor open even though its notifications are already off, so nothing would ever close it. Instead I'll remember the first failure, close anyway, set Socket to -1, and report that failure once. I'm also updating the SendString comment, because Keep can now refuse when too much is queued; that refusal is reported as no buffer space.

Tests should check that listening on a port in use and connecting to a multicast address each log exactly one error with the right text, with no accept or connect events. They should also check that closing a pipe descriptor closes it and reports "Socket operation on nonsocket".